The number of pen kinds (4) and colours (9) is written out separately in several places: the ink renderer, the canvas, the pen tray and the editor. If one of them changes, those copies can drift apart. There should be one shared definition of these counts, and every place should use it.

Today the ink renderer header declares its own kNumToolsets = 4 and kNumColours = 9. The ink table and the clamp helpers in its source size themselves from those. Meanwhile the canvas decodes cell values with literal 9 and clamps kinds to 0..3. The tray holds arrays sized [4][9] and [9], and the editor limits colours to 0..8. These are independent copies of the same fact. I want one source, so I include the shared pens model header here and drop the renderer's private constants. I keep the comment describing the kinds and the clamping, pointed at the shared counts.

The renderer could have stayed the owner, but a rendering class is the wrong home for a model fact. The canvas and tray would also then depend on the renderer. Other users need converting too: the ink table and clamps, the canvas's `value % 9` and `/ 9` decoding, and the tray's label array. The kChalk and kCrayon indices should come from the PenKind enum. A test should pin that the clamping still maps out-of-range kinds and colours to the nearest valid one. It should also check that a cell value round-trips as colour plus kind times the colour count.